The demo's --screenshot mode can write the screen region of its window to a PNG, but that capture code lives inside the demo program itself. Other programs and tests that run against a real display, such as the new tests that start the main program and drive its windows, may also need to capture what a window shows. Today they would have to copy it. The capture should be usable from elsewhere in the project, while the demo's --screenshot output and its success or failure stay exactly as they are now.

Right now GrabWindowRegion sits in the demo's source file. It takes an HWND, reads the window rectangle with GetWindowRect and opens the X display. It clamps the rectangle to the screen, with the left and top edges no lower than 0 and the right and bottom edges no further than DisplayWidth and DisplayHeight. It then pulls a ZPixmap XImage of that area from the root window. Each pixel is rescaled through the image's red, green and blue masks into a CAIRO_FORMAT_RGB24 surface, which is written with cairo_surface_write_to_png. It returns false when there is no window rectangle, no display, an empty region or no image. The X11 and cairo includes at the top of the demo exist only for this function.

The capture does not depend on anything in the demo, so I am moving it unchanged into its own unit and including "screen_grab.h" from the demo. I am not rewriting it against a different API. The demo's --screenshot path then calls the same name with the same arguments and gets the same result. I am also dropping the demo's direct X11 and cairo includes. Once they go, I still need to check that nothing else in the demo relied on them, and that std::max and std::min still have their headers wherever the function now lives.

Beyond the header, the build has to change. The new source must compile into the demo, and probably into any test target that wants it. X11 and cairo now need to be linked where that source goes, not only in the demo. The function's behaviour, edge cases included, stays as it is. A window partly off screen is clipped. A window entirely off screen gives a non-positive width or height and returns false without writing. No display also returns false.

A test should pin down three things. Capturing a visible window writes a PNG whose size equals the window rectangle clipped to the screen. A window that lies fully outside the screen returns false and leaves no file. Opening the display failing returns false. The demo's --screenshot run should still produce its file as before.